The options dialog's meter status label only changes when a meter is selected. If the meter's port disappears while the dialog is open, the label still shows the old state. It should say the meter is lost, then say it is back (and on which port) once it reads again.

Today TOption updates BryMemState only in MeterSelected, which runs off MeterScan::Selected. The meter window already follows each channel through MeterScan::RowRead, and a MeterRowView carries the channel number plus lost and fresh flags. I'll connect the dialog to that signal as well. I need per-channel memory of "lost" so that "back" is reported only after a loss, and only on a fresh reading. Without it, every ordinary row read would overwrite the label with "back". A std::array sized by kMeterChannelCount covers this, which means pulling in the instruments header and forward-declaring MeterRowView.

Edge cases come next. Out-of-range channels get ignored. A channel that isn't currently selected in BryMemChannel still has its flag tracked, but the label stays untouched. When I report "back", I look up the port in ConnectedInstruments by the role "meter N" and fall back to plain "back" if there's no match.

Tests should pin down four things: loss shows the lost text, a stale read after a loss changes nothing, a fresh read restores the text with the port, and no "back" appears without a prior loss.